Exporting the full customer list to Excel builds the entire sheet in memory before saving. With a large customer base this costs a lot of memory. The customer export should stream rows to disk as it goes, while other workbook exports keep working as they do now. Money cells should still hold the nearest double to the exact decimal amount, without a round trip through display text.

Today `Writer` always opens the workbook with plain `workbook_new`, so libxlsxwriter keeps every cell of the sheet in memory until the file is closed. For the customer export that grows with the number of customers. libxlsxwriter has a constant-memory mode that flushes each row once a later row starts. It has a real cost: cells can't be written back into an earlier row, and texts are stored inline instead of in the shared string table. So I don't want to switch it on for every caller. Instead `Writer` takes an order argument that defaults to Any, and I pass it to `workbook_new_opt` as `constant_memory`. Only the customer export opts in, because it writes row after row. I still need to check that its cells never go back to an earlier row, title and headings included. The Python checker used by the tests must also read `inlineStr` cells as text, or streamed sheets will look wrong.

While I'm here, `setMoney` formats the value with `plainText()`, swaps the comma for a dot and parses the result. That is a string round trip. Dividing `units()` by `Money::kScale` in doubles gives the same value: both operands convert exactly as long as the units fit in 53 bits, and one IEEE division is then correctly rounded. A test should pin down that a money cell's stored value is unchanged, and that a streamed customer sheet reads back with the same texts and formats.